Right now nothing records which parts of the screen have changed, so whatever shows the emulated screen cannot tell what needs refreshing. It either has to redraw everything on every frame or it risks showing stale pixels. Every path that writes screen pixels should report the area it may have touched. That covers normal drawing, in-place scrolls and copies, desktop painting, and palette changes, which alter every visible pixel. Calls that only ask about the clip, such as GetClipBox, PtVisible, RectVisible and GetPixel, must not report anything, or the refresh would cover far more than needed.

Every drawing primitive already asks for `drawingClip(dc)`. That function rebuilds `effectiveClip` when `clipStale` is set and returns the region in surface coordinates. The same function also serves callers that never write pixels. ExtSelectClipRgn and OffsetClipRgn use it to classify the region as NULLREGION, SIMPLEREGION or COMPLEXREGION. GetClipBox uses it to report extents, PtVisible and RectVisible use it for hit tests, and GetPixel in another file uses it too. Since a single function covers both kinds of caller, hooking it alone cannot say which ones actually draw.

Putting the damage note inside the clip lookup is attractive because every drawing path already goes through it. That saves me from touching each primitive and keeps any new primitive from forgetting. A drawing call can change anything inside its clip, so noting the clip's extents over-approximates the damage, but never under-reports it. Threading exact bounding boxes through lines, text and blits would be tighter, but it means many more edits and more room to miss one. So I'm splitting the function. `currentClip` keeps the old compute-and-cache logic. `drawingClip` calls it and then calls `noteDamage(*dc.surface, clip.extents())` when the clip is not empty. The query-only callers move to `currentClip`. The header comment has to state the contract clearly so new query code picks the right one.

Some writers skip the clip lookup entirely. `copySurfaceArea` moves pixels in place over an area it computes itself, clamped to the surface and to the shifted surface. It needs its own note on that area's extents, after the clamping and only when the area is not empty. `paintDesktop` fills the screen directly, so it notes its clamped part as well. Changing the system palette recolours everything shown, so `mutableScreen()` should report the whole screen as damaged. That over-reports when the caller ends up changing nothing, but a refresh that is too large does no harm.

The damage helper takes the surface, which suggests it ignores memory DCs and records only screen writes. I'd still check that. An empty clip must report nothing, hence the guards. I also have to check that the extents are surface coordinates, which they are since `effectiveClip` already lives in that space.

Tests should pin down several things. A fill through a screen DC should report damage equal to the clip's extents. GetClipBox, PtVisible, RectVisible, GetPixel and the region-selection calls should leave the damage empty. A scroll via `copySurfaceArea` should report its clamped destination. Painting the desktop should report its area clamped to the screen. Mutating the palette should mark the whole screen.